The art module's public interface carries leftovers. The meter background function takes an overload height it apparently does not need, and a section-box picture function is still declared, probably with nothing using it. Trim the interface so it matches what the skin generator really draws, without changing any generated picture.

The header declares meterBackground with both an overloadTop and an overloadHeight argument. Its only call I know of, in layoutMain, passes 4 and 6 for these. The overload picture itself comes from meterOverload(11, 6), so the height is probably fixed or unused inside the background painter. Keeping an argument that has no effect invites callers to think it matters. So I am dropping overloadHeight from the declaration and the definition, and updating layoutMain to pass only overloadTop. If the implementation does read the height, I will put the literal value in its place so the output stays the same.

The header also declares sectionBox next to paintSection. Panels now seem to be drawn through paintSection, so sectionBox is probably dead. I will check for callers and a definition before removing the declaration. At the same time, the shared painting helpers are moving out of the controls file into a common paint header, and they need no declaration here. The test should confirm that everything builds and that the IMG_METER_BG picture is identical, pixel for pixel, to what it was before.